Every error log call in the updater spells out the same file-and-line prefix by hand: a leading "%s:%d" in the format plus `__FILE_NAME__` and `__LINE__` as the first two arguments. This is noisy and pushes many calls onto two lines. It is also easy to get wrong when someone adds a message and forgets one part of the prefix or puts the arguments in the wrong order.

I want each call site to state only the priority, the message and its own arguments. The syslog output must stay exactly as it is today, with the source file and line number still in front of each message.

Right now every diagnostic in this file calls `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)`. The same pattern runs through the other updater sources: the patch listing and backup code, the XQC version and guest shutdown helpers, and the required-key reader. The prefix is pure boilerplate. It costs two format specifiers and two arguments on every call. Several calls wrap to a second line only because of it, for example the lock contention message in `UPDTRunLockTake` and the signal message in `UPDTStopNoticed`. Nothing checks that the format and the leading arguments agree, apart from the compiler's format warnings, and those only fire if they are on.

I want a logging macro, `QARNC_LOG(priority, fmt, ...)`, that prepends "%s:%d " to the literal format and supplies the file name and line itself. Call sites then read `QARNC_LOG(LOG_ERR, "fail to chdir, errno = %d, %s", errno, strerror(errno))`. A helper function is the alternative, but it cannot capture the caller's line on its own. It would also need a vsyslog wrapper, and it would lose the compile-time format checking the plain syslog call gets today unless I add an attribute. A macro keeps the call a direct syslog with a literal format, so the format checks stay in force. Where the macro is defined, probably a shared header these files already include, still needs a look, and the include has to reach every file I convert.

Because the macro builds the format by adjacent string-literal concatenation, it only works when the format is a literal. That is true for everything in this file. It is not true in the required-key reader, where `readRequired` passes `k.message` from a table, and the table entries already carry their own "%s:%d" prefix. There I keep calling syslog directly and only replace the two positional arguments with a companion `QARNC_SITE_ARGS` that expands to `__FILE_NAME__, __LINE__`. That way the file name and line still have a single source.

The zero-argument case matters. Calls such as "Start of the updater...", "Disable NCQ done" and the bad `-k` hook message pass no arguments after the format, so the macro must handle an empty `__VA_ARGS__` without leaving a trailing comma. It needs `##__VA_ARGS__` or `__VA_OPT__`, whichever the toolchain supports. I keep each message text exactly as it was, including the odd ones. "Bad parameters: is network install: %d" still receives a literal 0, and the trailing " \n" in the file-system enumeration message stays. Callers that grep logs see no difference. `QARNC_ERR_ARGS` still expands inside the argument list for the "[0x%04X %s:%d]" messages, so those must keep their place after the format.

One subtle point is the line number. Before, a wrapped call reported the line on which the `__LINE__` token happened to sit. Now it reports the line of the macro invocation. Since every converted call fits on one line, this at most shifts a previously wrapped message by one line. That is acceptable, and arguably more accurate. Arguments like `errno` and `strerror(errno)` are evaluated exactly as before, since the macro does not reorder or duplicate them.

For testing, I would capture syslog output, or build with a stub, and check one call with arguments and one without. Both should produce "name:line message" with the expected file name and the line of the call. I would also check that a deliberately mismatched format still draws a `-Wformat` warning through the macro. Finally, a grep for remaining "%s:%d" plus `__FILE_NAME__` patterns in the other updater sources shows whether any call site still needs converting.